The sim HTTP server source doesn't match the project's configured clang-format style, and neither do several other sources and tests. It has one-line case labels in the status-reason switch, a broken-up listen/getsockname condition, and an over-long ternary building the Content-Length or chunked header. A format check or a reformat pass flags these files. The code should be brought into line with the formatter so that a clean format run leaves it unchanged, with no change in behaviour.

This is a pure formatting pass on the sim HTTP server. `_reason` maps 200, 400, 404, 405 and 500 to their reason phrases, with "Status" as the fallback. It writes each case and its return on one line, which the formatter rejects, so each return goes on its own line under its label. In the constructor, the condition that checks the socket, bind, listen and getsockname breaks after `listen(...) != 0 ||` even though the listen and getsockname parts fit together on one line within the column limit. I put them back on one line. In `serve`, the ternary that picks "Transfer-Encoding: chunked" or a Content-Length header runs past the limit. I break it before the colon so the two choices line up.

I'm not restructuring any of this, for example turning `_reason` into a table or pulling the header choice into a helper. The goal is that running the formatter leaves the file as it is. Any hand-made shape beyond the formatter's output would just get rewritten on the next run. The same pass touches the discovery responder, the TCP/IP enumeration code, the Link implementation, the sim catalogue header's comment alignment, and a couple of tests. All of those are whitespace-only as well.

No logic changes. The status codes, the reason strings, the header text, the order of the socket calls and their short-circuiting all stay the same. No new test is needed. The existing update-server and link tests should pass unchanged, and a format check over these files should report nothing.